During a radio alignment run, automatic tuning works the tuning screens itself. The technician can still turn to the screen it is driving and press F6, F8, F10 or Esc, or use its close box, while a row is keyed. Those commands were written for manual tuning. Here they can interfere with the run, and with the reminder setting on they can bring up a question in the middle of it. The driven screen should make clear that automatic tuning has it and should ignore those commands. The run should finish with no prompts, the radio dekeyed and the report saved.

The radio alignment tests open a saved data set and run it through `RunRadio`, which calls back with every status line. Earlier tests cover a test set that goes silent and closing the dialog or the data set mid-run. Nothing covers the technician touching the tuning screen the run is driving. The screen's keys and close box go to the manual-tuning handlers as they would outside a run. The intended behaviour is described on `CTunerDlg`: while automatic drive is on, the current screen and every screen opened meanwhile are driven. On a driven screen the technician's commands are unavailable, a notice at the top says why, and the PTT time-out does not ask. I want a test in this file that holds the radio alignment run to that.

The test opens "detuned" and sets `m_nReminderOff` to 0 so that a close really would ask, because the rows have changed. If the close box got through, something would show up in `shown`. In the status callback I record every status where a screen exists but is not driven or its drive notice is not visible. That checks every screen the run opens is driven from the start, not just the one I press keys on. When the status starts with "Tx Power High: row 2 " and the radio is keyed, I act once. I need the screen to be the active window first, because key clicks may not reach shortcuts on an inactive window. So I loop in `ServeUntil` calling `activateWindow` until `QApplication::activeWindow()` is the screen. Then I send F10, Escape, F8 and F6 with `QTest::keyClick` and call `close()`. I use `close()` directly rather than a simulated title-bar click, which Qt cannot reach. Right after, the screen must still be visible and still `CTunerDlg::Current()`.

The screen can go away at any point while events are served, so I hold it in a `QPointer` and check it before each use. I only press if activation succeeded and the radio is still keyed. A `pressed` flag makes sure the test fails if the moment never came, rather than passing without having tested anything. The extra includes are `QApplication` for the active window and probably `QLabel` for the notice widget.

After the run I check that `pressed` is true and the not-driven list is empty. I check that the only box shown was the report, with `CAutoTunerDlg::kReportTitle`, and that the radio is dekeyed. Automatic drive must be off again. A status "Tx Deviation Limit: row 3 of 3 " must have appeared, so the keys did not cut the run short. The final status must start with "Alignment PASS. Report saved as ".

One expectation elsewhere in this file has to follow a wording change in the report note for a feature that missed its tolerance. The note now leads with "the reading is outside the tolerance". It goes on to say where the slider stopped, "the slider stopped at 63, the end of its range", followed by the ",yes" column. The assertion on the CSV in `ProgramFailedFeatures` must match that exact text and keep printing the CSV on failure.